The batch report does not show the soil readings table at work. When a layer's description is rewritten through that table, nothing in the per-boring report, the soil table beside it, or the closing summary says so. The soil table also cannot be handed back as a readings table. I want each boring's row to give the number of layers the table read. The soil table should list the descriptions that were read next to those still lacking a main soil, each with its reading. The summary should give the total number of layers read.

Today each boring's result carries its outcome, messages, file and line counts, and the layers without a main soil. The report writes eight columns per row, and the last one lists those layers by record number. The companion soil table has three columns: 記述, 回数 and ボーリング数. It counts only descriptions without a main soil, escapes anything a spreadsheet would take for a formula, and puts the most frequent first. The result struct is gaining a list of read layers, each holding a record number, the description and its reading. Nothing in the report consumes that list yet, so a run that leaned heavily on the readings table looks the same as one that never touched it.

I want the readings to show in three places. Each row gets a ninth column, 読み替えた層の数, holding the count of read layers for that boring. The totals gain a read_layers sum. The summary gains a line of the form 土質名の読み替え表で読み替えた層：N 層, placed ahead of the line about unmatched descriptions. That unmatched line has to keep counting only the descriptions still without a main soil. Read layers must not inflate its "種類" figure.

For the soil table I could add a second file of readings. The existing table is already the natural place, though. With a 読み替え column after ボーリング数, its rows carry a description and a reading, which is what a readings file holds. A user can then edit the reading cells of the unmatched rows and pass the file back. Descriptions that were read keep their rows and readings, so they are read the same way again next time. A description still without a main soil keeps an empty reading unless it was read and the reading still found nothing. In that case it shows the reading that failed, which is what the user needs to correct.

That last case matters for counting. If the same layer appears both as read and as unmatched, it has to count once, not twice. In my test, 花崗岩 is read as 岩 at record 5 in one boring and record 1 in the other, and is unmatched at the same records. It should come out as 2 occurrences in 2 borings with reading 岩. Formula escaping must still apply to the description: a read description of =1+2 should appear as '=1+2 while its reading 砂 stays as it is. Ordering should follow the existing rule, most frequent first. Among ties, boring count and then the text appear to decide.

The test file's Result helper builds the struct by brace initialisation, so it needs the extra empty member. The same goes for the progress tests elsewhere that build results directly. Every existing expected row gains a trailing "0". Every existing soil row gains an empty reading, and the header checks move to nine columns and four columns. Index 7 should stay the unmatched list, so the formula test reading rows[2][7] is unchanged.

The new test adds two borings with both kinds of layer. It should pin down the per-row counts of 3 and 2 and the total of 5. It should check the summary line text, and that the unmatched line still reports 2 種類. It should fix the soil header, and give the data rows in exact order with their readings, including the escaped formula.